The profile window's LandXML import and export ignore station equations. A file with station equations brings its profile in at the file's own continuous stations, while every other table is kept in design stations. Exporting also writes no equations. The profile window should import and export LandXML in design stations, matching the main window, so that imported vertical curves line up with the rest of the data.

At the moment TForm4::LandXmlImportClick takes the chosen alignment's profile just as the file gives it. LandXmlExportClick calls ExportLandXml with the main table's elements and this window's profile grid, and nothing else. The main window's import is getting the same treatment. When the file's equations table has more than its header row (rowCount() > 1), it calls UseDesignStations on the imported alignment and fills the 断链表. Its export also passes the equation window's grid to ExportLandXml. The profile window has to do the same, otherwise its profile disagrees with the main window's profile on any file that has equations.

In this window I convert before the profileRows check, so the conversion runs before any profile is used. The profile window only ever imports the profile, so I leave the equation table alone and do not load it here. That stays the main window's job. For export I pass app_.equationWindow()->equationGrid->table().grid() as the new fourth argument. A test should cover two cases. First, a file with equations imports its profile at design stations. Second, a file with only the header row keeps its own continuous stations.